When Tolvex is set to launch at login, a copy run from its build folder writes an autostart entry with no icon, so the session's login-items list shows it without one. The entry also opens the main window at every login rather than starting quietly in the tray. If Tolvex is later removed, the leftover entry still tries to start it and fails at each login. The entry should show the build's own icon, start Tolvex to the tray, and be skipped once Tolvex is gone.

Today the Launcher struct takes its icon only from the installed desktop entry, and its comment says the icon is empty without one. The Program struct carries the executable, the search path and the data dirs, but nothing about the build. So a copy started from a build folder or an unpacked archive has no icon to give. I'll add a buildIcon field to Program, with an empty default so that existing callers still compile. The icon rule becomes: the installed entry's icon, else the build's icon file, else empty. An installed entry still wins, because the menu shows that icon and the login list should match it.

The command line now understands `--background`, so the entry's Exec should pass it. The entry should also carry TryExec naming the program: the bare name when the command was found on PATH, the absolute path otherwise. That lets the session skip the entry once the program is gone, which is better than deleting entries behind the user's back.

Whoever fills in Program has to supply the build's icon path. That caller probably needs a look. Tests should pin down four things: the icon is chosen in that order of preference, `--background` appears in Exec, TryExec matches the command in both the PATH case and the absolute-path case, and an empty buildIcon with no installed entry leaves the icon empty.